The test station config source does not follow the project's formatting style. The namespace opening brace sits on the same line as the namespace keyword, and a wrapped string concatenation starts its continuation line with the operator. Bring this file in line so style checks and reviews stay clean.

This is purely a formatting pass on the teststation config source. Right now `namespace teststation {` keeps its brace on the same line. In `Page::metaRefresh`, the `page.body` concatenation breaks before the `+`, so the continuation line starts with the operator. The project style, which probably comes from a clang-format configuration, puts the namespace brace on its own line and breaks after binary operators. I'm adjusting just these two spots. The resulting bytes must not change: the HTML prefix, the `target` insertion, the closing markup and the trailing CRLF all stay the same.

Other files in the same change may get similar reformatting. I'll let the formatter decide rather than hand-editing. No behavioural test is needed. At most, existing tests for `metaRefresh` and `pls` should still pass unchanged, along with any format check the project runs.